The database layer's one function that turns a DbError into report text is called sql_error_to_string. The name reads badly at every call site. One test file already wraps it in a local error_text helper just to get a shorter name. The function should go by a clearer name that fits the project's failure-text conventions. Every caller in the application, the db code and the tests should use that name, and the text produced must stay exactly the same.

Right now the header declares sql_error_to_string(DbError). It returns SQLite's message, or "Error code {}: {}" when SQLite gave no message. Callers are spread across the codebase. In this file, open_migrated_catalogue, Application::exec and Application::quoted all feed it into std::runtime_error messages. The media-file listing and several test helpers use it too. One test file defines its own error_text wrapper around it, which tells me the long name is the friction. I'll rename the function itself to error_text rather than adding an alias. An alias would leave two names for the same text. A rename keeps "the one text by which a database failure is reported" literally one function. The header comment should point at text/failure.hpp, and media_files should include that header.

Because the body is untouched, behaviour can't shift. I still have to update every call site in one go, or the build breaks. The local error_text wrapper in the test file has to go, because it would now either collide with or shadow the real function. The existing schema tests that compare exact strings, such as "table operation_items already exists" and "duplicate column name: scan_root", already pin the output. Once they run through the new name, they show the rename didn't change anything callers see.